After another process changes a table, a new walk of it started while an earlier cursor on that table is still open should read the table as the change left it, with every record present. The earlier walk should still end with the "changed while read" error.

Today `Acquire` shares one loaded `TPdxTableState` per file through the registry. For a reader it calls `Refresh`, which checks the journal look and stamped header against `Start`. When they differ, it runs `Forget()` and `ReadOutside(true)` on that same shared state. This rereads the files underneath every handle that already holds the state, including a cursor still partway through its walk. That cursor's own detection of the change and the fresh open then both depend on one state being mutated in place. The existing test never hits this because its cursor dies inside the `try` before anything else opens the table.

I'd rather not rewrite a state that others hold. I'll turn `Refresh` into a `Stale()` query. When a loaded reader state is stale, `Acquire` drops it from the registry using the same erase-if-still-ours step the load-failure path uses, now shared as a `leave` lambda. It then loops, so the new open loads a state of its own, and old holders keep theirs. Writer and broken states stay exempt as before. In the test, I'll keep the cursor alive outside the `try`. After the error, `ReadRows` should return exactly `RecordCount` rows. I'll skip that check in the stall case, where the writer probably has not finished its change.